Today only OpenQuestionTable checks the question table name. Code that closes tbQuestions, sets a table name and opens it directly skips that check, so a tampered Profiles.QTable could open the master Questions list, Profiles, or a view. tbQuestions should accept only a participant's own table, however it is opened.

At the moment TData::OpenQuestionTable runs the name through checkedParticipantTableName before calling setTableName. The guard lives only at that one call site. tbQuestions itself still starts out pointing at Questions, the master list, and any path that calls setTableName and open directly gets no check. The test suite also opened tbQuestions straight onto the master table, which shows how easy it is to go around the guard. Rather than adding the check at every caller, I want the dataset to enforce it, so I mark tbQuestions with setParticipantTablesOnly(true) right after setting its initial table name. OpenQuestionTable then just closes, sets the name and opens. The TableNameGuard include moves to the DataSet side.

The rule becomes stricter than before. The old header comment allows 1 to 15 capitals A-Z. The new one asks for 15 letters A to Y and a table, not a view. So single letters, names in capitals such as QUESTIONS or PROFILES, and a view with a generated-looking name must all be refused. The header comment has to say that tbQuestions's initial Questions table is never opened through it.

The tests should cover each bad name along both routes, OpenQuestionTable and a plain set-name-and-open, and check that the dataset throws DataError and stays closed. They should also pin down that the master list is never opened as a question table. The reconnect test has to open a real participant table instead of the master list.